Our test fixtures for compressed files and items only ever hold literal tokens. So the decoder's back-reference path is never exercised by the start-up, document, reader or limit tests. I want those tests to read realistically compressed data, so that a broken expander cannot pass them.

Today literalCompressedItem builds a mode 1 or 2 item by writing a 0xFF flag byte and then up to eight raw bytes, repeated until the data runs out. That is valid, and it differs from the plain bytes, so a reader that skips expansion fails. But it never contains a back-reference. The copy-from-window logic, where real bugs live, goes untested by every caller. I'll drop that helper from the shared test support and use a proper encoder from support/lzssencoder.h instead. Its CompressedItem takes the same data and mode, so each call site only swaps the name, and some files add the include.

In this start-up test, the command-line file "packed.zyt" becomes an encoded item of a one-entry text. Short inputs like "A" probably still come out literal-only. The edge cases are in the longer texts, such as the hostile limit test. There the encoded output must still expand to exactly the limit length, so the at-limit-and-one-over check keeps its meaning.